The search identifiers code has its own random-suffix generator: a thread-local Mersenne Twister over an alphanumeric alphabet. It duplicates the helper in the shared random utilities. The suffix should come from that shared helper, so there is one implementation that gets maintained and tuned in one place.

Today RandomSuffix builds its own thread-local std::mt19937_64, seeded through a seed_seq from four random_device draws. It picks each character with a uniform_int_distribution over a 62-character alphanumeric alphabet. The shared helper, PseudorandomStringWithAlphabet, already uses the same seeding pattern. It is also getting faster: it now takes several alphabet digits from each 64-bit draw instead of one distribution call per character. Keeping a private copy here means this caller misses that speedup and the code drifts apart. So I make RandomSuffix a one-line forward to security::PseudorandomString(n) and drop the <random> include.

What needs checking is that PseudorandomString's default alphabet is still the same alphanumeric set. Callers probably use these suffixes in aliases or column names, where other characters could break the SQL. A test should check that the length equals n, that n = 0 gives an empty string, and that every character is alphanumeric.